The analytics event test restates the whole wire-text table, one row per object and action case, so it only repeats the implementation. Every added or renamed case means editing the test, and it says nothing about the two properties the server depends on. No two cases may share a wire text, since the server could then not tell them apart, and no text may be empty. The test should instead pin only the few wire texts that deliberately differ from their case names, and check that all texts are present and unique. The two categories must also stay distinct.

Right now `WireTextsDifferFromCaseNamesInThreeCases` builds two arrays: thirteen `AnalyticsObject` cases and thirteen `AnalyticsAction` cases, each with its expected wire string. It then checks the two `AnalyticsCategory` texts exactly. Most rows just spell the case name back. Only three rows carry information: `installButton` → "installButtons", `adminPasswordWindow` → "adminPassWindow" and `reinstalled` → "reInstalled". Those three are what the server actually knows, so they are the ones worth freezing.

The table is a copy of the switch in `wireText`. Whoever edits one edits the other, so it catches typos in neither direction and checks nothing structural. If someone adds an object and gives it an existing string, or leaves it empty, the table test passes as long as the table is updated to match. That failure hurts the server most: two events would merge silently.

I'll split it into two tests. One asserts the three irregular texts by name, with a comment saying the server knows them by these texts. The other walks every case, checks each text is non-empty, and inserts it into a `std::set<std::string>`, failing if the insert returns false. The failure message carries the index or the offending text, so a collision is easy to trace. For categories there are only two, so a plain `EXPECT_NE` between `webInstaller` and `webInstallerError` is enough. I'm not re-listing all cases in another table, because that brings back the maintenance burden I'm removing.

Walking the cases means iterating an int from 0 up to `static_cast<int>(AnalyticsObject::tessera)` and `AnalyticsAction::error` and casting back. That holds only if both enums start at 0, have no gaps, and end with those two cases. I still need to check the enum declarations. If someone later appends a case after `tessera` or `error`, the loop bound must move or the new case escapes the check. A comment near the enums pointing at this test would probably help. The loop also stores `wireText`'s result into a `std::set<std::string>` and calls `.empty()` on it. That probably works because it returns `std::string`; if it returns something else, the insert needs an explicit conversion. The test needs `<set>` and `<string>` included.

The error-event mapping test below stays as it is. The test should pin exactly three things: the three irregular texts, that every object and action text is non-empty and unique within its enum, and that the two category texts differ.